The form is getting a Workers list under the queue depth, and it has no tooltip yet. Every other setting explains itself on hover. This one should too, so users understand that each worker has its own test file, queue and buffers, and how the combined rate is measured.

The TIPS table pairs each control ID with its label's ID and a tooltip text. The new IDC_WORKERS and IDC_WORKERS_LABEL have no entry. The settings tooltip test expects every listed control to have text that fits TOOLTIP_LINE_CHARS per line, contains a given phrase and has one or two sentences. So the Workers combo and its label need an entry, and I place it right after the queue depth entry to match the form's layout.

The text must be at most two sentences. Tooltip lines can't break mid-word badly, and the test looks for exact phrases. The combo's phrase is "its own queue at the chosen depth" and the label's is "from the first one's start to the last one's end", so both must appear word for word. I name the test files benchtst.$$$ and benchtst2.$$$. That naming, and the claim that all workers start each phase together, still need a check against the engine. The second sentence spells out that the shown rate is all bytes over the whole span, not a sum of each worker's own rate.